The playlist list suppresses selection-view refreshes with a public `Dropping` flag. Every caller saves it, sets it and restores it by hand, and that breaks when such batches nest. I want work that is batched, at any depth, to trigger exactly one refresh when the outermost batch finishes. A batch that asks for no refresh should trigger none.

Right now `AddStuff` saves `list.Dropping`, sets it to true around `SelectRange` and then restores it. `SelectRange` skips `UpdateSelectionViews` while the flag is set, which is how "one refresh at the end is enough" is done. The flag is only a bool, though. A forgotten restore, or an early return, leaves the views stale. The flag also means "a shell drop is in progress" when what it really controls is deferring the refresh.

I'll replace it with an RAII `RefreshScope` that MainList befriends. It keeps a nesting depth and a pending flag. `UpdateSelectionViews` inside a scope only marks the refresh as pending, and the outermost destructor calls the private `RefreshNow` once, only if something asked for it. That makes early returns correct for free. `AddStuff` takes one scope for its whole body, and `OpenPlaylist` also takes one before it calls `AddStuff`, which gives a nested case. The test should cover nested scopes with zero signals until the outer one ends and exactly one after. An empty scope should emit nothing, and a call made outside any scope should refresh immediately.